When the globe is zoomed out, its surface texture is still read pixel by pixel at full size. Each screen pixel then skips across many texels, so the picture shimmers and aliases. Zoomed-out views should read from smaller, averaged versions of the texture. Separately, the JPEG pixel limit should be testable on its own, and a picture with a zero side should be reported as having no pixels, not as "too large".

Today the JPEG size limit, kMaxPixels, sits in an anonymous namespace, and DecodeJpeg checks it inline. Both failures produce the message "too large", including a 0×N header. I want a free JpegSizeAcceptable(width, height) in the header with kMaxJpegPixels (2^28). I'll write it as a division against the limit, width <= kMaxJpegPixels / height, so a 64-bit product can never wrap. Tests should pin exact 2^28 (16384²), one past it on either side, 2^28×1, 65535×4096 versus 65535×4097, zero sides, and 2^40×2^40.

For textures, the renderer samples the full-size bitmap at any scale. I'll give TGBitmap a Reduced(level) that returns up to kReducedLevels (2) halvings, each made with a rounded 2×2 box mean. On odd edges the last column or row is repeated. Level 0 and empty bitmaps return the bitmap itself. The copies carry TransparentColor and AlphaBlend, and they are cached lazily, keyed on QImage::cacheKey, so writing to the pixels invalidates them. The cache is a shared_ptr, so copies of a TGBitmap share it. That means a stale cache must be replaced with a new record, never updated in place. The renderer then picks a level from texels per screen pixel and scales the texture coordinates to match.